In time trials, the logic that makes a rider move aside or ease off behind riders ahead has two problems. First, when several riders ahead are spread across the road, every lane can be within a lane of one of them, so the rider finds nowhere to go and stays put in a blocked lane. He should at least move into a lane clear of the riders close enough to be on their wheel. Second, a rider who is only marginally faster than the one just ahead is treated as passing him and never eases off. Only a clearly faster rider should count as passing.

Today `apartarse` goes through the riders ahead within reach. For each one it sets a bit in `ocupados` for that rider's lane and the lanes on either side, clamped to `NUM_CARRILES`. It also keeps track of the nearest rider as `cerca`. It marks `enRueda` when a rider is within `PUNTOS_RUEDA` points, in the same lane or the next one, and his group's speed is at least our group's speed. Then, if our lane is in `ocupados`, it searches outward for a clear lane, checking right before left at each distance. If no lane is clear it returns nullptr.

The lane problem comes from the single mask. With a handful of riders ahead, each covering three lanes, the mask can fill the whole road even when most of those riders are far up the road, near the edge of the apartarse reach. The search then finds nothing and the rider stays where he is, stuck behind whoever is close. The speed problem comes from the `>=` comparison. A rider 0.1 km/h faster than the man ahead counts as passing him, so he never eases off. He can sit on that wheel for a long stretch while only creeping past, which is exactly the drafting a time trial should not allow.

For lanes I want to build a second mask, `ocupadosRueda`, in the same loop. It holds the same three-lane spread but only for riders within `PUNTOS_RUEDA`. The move logic runs first against the full mask. If our lane is clear there, we stay. If some lane is clear, we move. Only when the full mask offers nothing do we fall back to the near mask, which again returns nullptr if our lane is clear of the near riders and otherwise looks for a lane clear of them. I thought about simply dropping the far riders from the single mask. That would make riders swerve late, and the full-road avoidance is better whenever it has an answer, so a fallback is the right shape. Looping over both masks keeps one copy of the search with its right-first bias. The reach and navigation-inhibit bookkeeping (`cerca`, `contarAlcance`, `inhibirNav`) does not change.

For speed I add a margin, `KMH_ADELANTAR`, of 2 km/h. The rider is on the wheel unless his group is at least that much faster, so the condition becomes `otro + margin > ours`. At exactly 2 km/h faster he counts as passing.

Tests should cover these cases. Three riders spread across the road, with only one within `PUNTOS_RUEDA` in our lane: the rider should move to a lane clear of that near one, where today he stays. A road with a clear lane under the full mask: he should move there as before. Our lane clear of the near riders but not of all riders, with no fully clear lane anywhere: no move. Speed differences of 1 km/h, exactly 2 km/h and 3 km/h within wheel range: `enRueda` should be true, false and false. Whatever applies `FACTOR_RUEDA` from `enRueda` probably needs no change, but I should check it.